The number scanner parses decimals with POSIX-only locale calls, `newlocale` and `strtod_l`, so this file and the code around it do not build on Windows. The parse should behave the same everywhere: it reads exactly what "%f" reads with '.', whatever the process locale is, so the project can be ported.

Today ScanDouble builds a static "C" locale_t with newlocale and calls strtod_l, which pins the decimal point to '.' whatever the user's locale is. newlocale comes from <locale.h> and strtod_l from <stdlib.h>, both in their POSIX form, so they are the blocker here. The same pattern shows up elsewhere, where lstat, fstat, open and read are being moved behind platform helpers. I am routing this through a platform call, plat::ScanDoubleC in platform/CLocaleNumbers.h, which takes the C string and the end pointer just as strtod does. The per-OS detail stays in the platform layer, where POSIX can keep strtod_l and Windows can probably use _strtod_l with a _create_locale handle.

I am not using std::from_chars for double, which <charconv> already suggests. Its acceptance differs from strtod's: it takes no leading whitespace, no '+', and no hex without a format flag. Library support for floating-point from_chars is also uneven. The contract stays the same: no characters consumed means nullopt. A test should pin down that "1.5" parses under a comma-decimal locale, and that leading space and a partial parse behave as before.